The device check tool starts recording but says nothing until the refresh-rate measurement, so there is no way to see how long the device takes to deliver its first block. It should report, once blocks arrive, the recording device and the start-up latency.

Right now main creates the audio window for the selected device, opens a tone player, calls StartRecord, and pumps up to 5000 ms until g.blockTimes holds at least three entries. It prints only on failure. Then it clears blockTimes and measures the steady refresh rate. The time from StartRecord to the first block gets thrown away, and that is the number that tells me whether a device is slow to open.

I'll take AudioNowMs just before StartRecord. Once the pump succeeds, I'll print the device index and g.blockTimes[0] minus that start. This has to happen before the clear, or the value is gone. It should work as long as blockTimes holds the same AudioNowMs clock, which probably is the case, but I still need to check how OnNotify records it. The tone player's setup happens before the start mark, so it stays out of the figure. On the failure path nothing changes.